Opening or saving a very large score list, around 100,000 rows, is slow and memory-hungry. The whole file is decoded into one string and then split into a list of line strings before anything is checked. The shared Windows-1252 text helpers only work on whole files and whole strings, so the score-list code cannot do better. I want score lists to be read and written straight from and to their bytes, with a cell decoded only when it is needed. The file-error messages in Dutch, the line rules and the encoding rules must stay exactly as they are today.

Today `decodeCp1252` takes a `const QByteArray&` and always allocates a fresh `QString`. `AppendLine`, which refuses CR, LF or a character outside the code page in a field and otherwise appends the Windows-1252 bytes plus CR LF, is hidden in the anonymous namespace. `readTextLines` opens the file, reads it, reports a failure through `fileFailureReason`, decodes and splits, all in one go. Because of this, the score-list code can only work on a `QStringList` of the whole file. That costs a full decoded copy plus one string per line, and it gives no way to report progress or stop partway.

The score-list side is moving to walking the raw bytes with a line reader. It compares separators as ASCII bytes and decodes each record's cells into one reused buffer. To support that, I am making three small openings here rather than copying logic into the other file. First, `decodeCp1252` gets a form that takes a `QByteArrayView` and writes `bytes.size()` UTF-16 units into a caller's `char16_t*`. The `QString` form becomes a thin wrapper over it, so the `kHigh` table and the rule for the undefined bytes live in one place. Second, the line appender becomes public as `appendTextLine`, taking a pointer out-parameter to match the rest of this header's style. Third, the reading and error reporting move into `readFileBytes`, so the Dutch messages stay identical for both paths and `readTextLines` simply builds on it. Duplicating the decode loop in the parser would have been quicker, but two tables could drift apart.

Some details need care. The buffer form trusts the caller to have room for `bytes.size()` characters, and the header comment has to say so. The cast from `QChar*` to `char16_t*` in the wrapper relies on `QChar` being a plain 16-bit unit. Existing callers passing a `QByteArray` should still compile through the implicit conversion to `QByteArrayView`, but I should check call sites that might pass a temporary or something else. When `appendTextLine` fails it leaves `out` unspecified, which means a partially appended line. `encodeLines` already aborts on failure, and `fitsTextLine` uses a throwaway array, so both callers are fine with that. Any new caller must throw the output away on failure. The old layout check and the `QStringList`-based parse probably go away elsewhere, so their callers and tests need updating.

Tests should pin down several things. Every byte from 0x80 to 0x9F must decode the same through both forms, including the ones whose `kHigh` entry is zero and so pass through as C1 controls. An empty view must give an empty result. `appendTextLine` must reject lines containing CR, LF or characters outside the code page, and must append exactly the encoded text plus CR LF otherwise. `readFileBytes` must fail on a missing or unreadable file with the same message `readTextLines` gives, and `readTextLines` must still split CR LF, CR and LF as before.